When the game runs in a browser page, closing or hiding the tab loses everything since the last quick save or map checkpoint. Nothing warns the player, and nothing lets the next visit pick up where he stopped. What is wanted is for the game to be kept quietly as the page goes away, and for the next visit to offer to continue from there. When the game cannot be kept, the page should be able to tell whether the player would lose anything. Separately, on touch screens the small controls are hard to hit with a finger, so a touch should reach a control a finger's width away.

Today the session knows two slots, Quick for F5/F9 and Checkpoint, which is written on entering a map. Nothing writes a slot when the window system takes the page away. A browser page can be closed with no chance to ask, so I need a third slot, Auto, that the web backend fills from its hide or close hook. The web side then needs a Continue event to load it. The page can only warn or stay silent, so autoSave must report why it kept nothing. If nothing has been played yet, or the game is on GAME OVER, there is nothing to keep. If a handler is waiting in a message box, the game cannot be snapshotted half-run. The backend can also refuse the write. One bool would blur these cases, so I use a small enum.

For the "would he lose anything" question I add unsaved(). It compares runtime_.revision() against a keptRevision_ that starts at ~0 and is updated after every successful write: quick save, checkpoint, restore, and the auto save itself. A played_ flag gates both autoSave and unsaved(). It is set on a kept checkpoint or a successful restore, so a fresh title screen is never saved and never counts as unsaved. The takeCheckpoint error path needs an early return, so a failed checkpoint does not mark the game as kept.

Pointer reach is simpler. The backend sets it before each press, in output pixels, and the session divides it by the view scale before passing it to hitTest. A mouse keeps 0, which means an exact hit, so desktop behaviour stays the same. Tests should pin down that autoSave returns Nothing before the first map and on GAME OVER, and BoxOpen while a box is up. They should also check that unsaved() turns false after each kind of save and true after play resumes.